The MachineBundle test that checks every chain against the verdict of the whole bundle fails on hosts whose test certificates were made with OpenSSL 1.1.1. In that case, with two anchors of the same subject and the twin listed first, the twin is picked and the chain does not verify, while the test insists it does. Whether it verifies depends on the tool that generated the certificates. The test should accept either outcome for that one case. It should still require that on-demand loading agrees with the whole bundle.

The table of cases gives each bundle arrangement a required boolean `verifies`, and the loop checks `expected.ok` from the whole-bundle store against it. After that it checks that the on-demand store from `util::LoadTrustStore` gives the same Verdict, twice, and then goes on to compare chains. The twin-anchor cases have the same subject on both CAs. When the openssl command line of 3.0 or later makes the certificates, they carry key identifiers, and lookup uses them to choose the matching anchor, so order does not matter. Certificates made with 1.1.1 have no identifiers, so the first anchor in bundle order wins. With `server-ca-twin.pem` first, verification fails. So that case's outcome comes from the certificate generator and not from our code.

I could regenerate the fixtures with forced key identifiers, or detect the OpenSSL version at runtime. Both couple the test to tooling details, and version detection would test the runtime library rather than whatever made the files. I'd rather make `verifies` a `std::optional<bool>`, where nullopt means "depends on the OpenSSL that made the certificates". The exact-outcome check then runs only when a value is present. The comment on the twin cases should explain the key-identifier behaviour.

The important part stays mandatory: for every case, including the nullopt one, the on-demand store must give the same Verdict as the whole bundle, including on the repeat call. That is the property the test exists for. The real-first-then-twin order keeps its fixed `true`, since both kinds of generator verify it. The twin-only case keeps `false`. Probably I need `<optional>` included if it isn't already.